The LVGL rendering benchmarks cover a back display showing a list of five items with icons, a front display with an animation, and both displays together. None of them isolates text rendering. Glyph drawing is probably a large share of real frames, yet there is no number that shows what it costs on its own. I want a benchmark where nearly the whole frame is a long wrapped paragraph on the 160×80 L8 back display. It should be reported alongside the other scenes as a ratio to the plain memset-and-copy baseline, so that font or blending regressions show up.

Today the back-display benchmark, BM_LvglBackFullRedraw, measures a mixed scene of list rows and icons, so glyph cost is diluted by other widgets. I want a scene that is almost all text. A single label on its own display, fixed at the full 160-pixel width so it wraps, in lv_font_ark_regular_10, holding a 200-character paragraph, fills most of the 160×80 L8 frame. The paragraph mixes digits, punctuation and a percent sign so it exercises a realistic glyph spread. A static_assert that the literal is exactly 200 characters keeps the label's claim honest if someone edits the text.

For setup I follow the existing pattern. scenes() brings up the library and its tick source, and a function-static Screen with a nullptr check on disp makes sure make_display and the label creation run once, not once per benchmark repetition. I call Scenes::redraw once during setup so layout and first-time work stay out of the timed loop. Then measure times each redraw, and DoNotOptimize on the sink data keeps the output alive. lv_label_set_text_static is fine because the text is a constexpr array with static storage, so LVGL can keep the pointer without copying. The Screen is static in the function, so it should not share state with the list scene's display. I still need to check that make_display can safely be called for a second back-sized display.

The result should be registered with ORVO_BENCH_RATIO in the same kGroup and divided by BM_BackMemsetAndCopy, next to the list scene, so the two back-display costs can be compared directly.